Today the Windows window program ignores options on its command line. It takes the first argument as the name of an image file and opens the window whatever that argument is. So `--help` or `--version` open the window with the option text sitting in the image field, and an unknown option is not reported at all. The program should answer `--help` and `--version` before any window appears. It should write them where a console program would, and it should report a wrong option as a usage error with its own exit code. An image file named on the command line, as Explorer's "open with" passes it, must still land in the image field.

Right now wWinMain calls FirstArgument, which runs CommandLineToArgvW, keeps only arguments[1] as a wide string and hands it to ImageFileArgument for app.InitInstance. Nothing looks at what that argument is. An option such as `--version` is treated as a path and made absolute. The rest of the command line is thrown away. That is the whole cause: there is no parsing step before the window code.

Other code also includes window/window_command_line.h. I want the Windows entry point to feed that parser too, so it should get the full argument list rather than only the first one. I'll replace FirstArgument with a function that converts every argument after the program name to UTF-8 with Utf8FromUtf16, then pass the result to ParseWindowCommandLine. I'll switch on the action. Help writes WindowUsageText, version writes WindowVersionLine, and a usage error writes WindowUsageErrorText(error) and returns kWindowExitUsage. Open falls through to the existing setup, and commandLine.imageFile goes back through Utf16FromUtf8 into ImageFileArgument, which keeps the full-path handling it has today. This all runs before InitCommonControlsEx, so no window is touched for the answering cases. I prefer this to inspecting the first argument by hand in wWinMain, because sharing the parser keeps the option rules in one place.

The awkward part is the output. A GUI-subsystem program usually has no console. I'll write a helper that first tries GetStdHandle: when the program is run with a pipe or file redirection, that handle is real and the text should go there. Failing that, it tries AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$, which covers a start from cmd without redirection. If neither works, as with a shortcut, the text appears in a MessageBoxW titled "Quillon". The box uses a warning icon for the error stream and an information icon for the output stream. For help and version, the exit code becomes 1 if WriteFile fails or writes short. A usage error returns kWindowExitUsage whatever the write did. The box case counts as written.

There are edge cases to watch. An empty argument list should give the open action with an empty image file. That has to behave as today, where FirstArgument returned an empty string. I still need to check that ParseWindowCommandLine returns an empty imageFile in that case. The UTF-16 to UTF-8 and back round trip has to preserve non-ASCII paths. I won't close the handle from CreateFileW; the process exits right after anyway.

The test of the shared parser should pin down that `--help` and `--version` give their actions, that an unknown option is a usage error, and that a plain path becomes imageFile. On the non-Windows side, a process test that runs the window program with no display is the right check that no window is created. This Windows path I'll check by hand: from a console, through a pipe, and from a shortcut.